The Zemlo import window does not open with the cursor in the folder field. Pressing Enter there jumps to the next control instead of confirming. A clerk who just types the folder and hits Enter should get Ok, without reaching for the mouse or tabbing to the button.

Today the TfrmZemloImport constructor connects the browse button and sets the tab order edZemloMap → btnBladeren → btnOk. It never gives the edit focus, and it leaves the edit's tab-on-enter behaviour as it is. That behaviour probably turns Enter into a move to the next field, so Enter after typing only lands on the browse button. I switch tab-on-enter off for edZemloMap. I wire the line edit's returnPressed to acOk's trigger, so Enter runs the same Ok action as the button, with its checks and modal result. I also put focus on the edit at construction. Setting the Ok button as default instead would probably still be fought by tab-on-enter, and triggering the action keeps one path.

The Quelt link window gets the same treatment, so both folder dialogs feel alike. Because acOk is a QAction, I include QAction's header. The test should confirm that once the window is active, focus is on edZemloMap, and that typing there plus Return does what clicking Ok did.